The preset bar starts a 33 ms repaint-check timer as soon as it is constructed, even when it is never put on screen. An editor base can build its own bar that a product with its own bar never adds. Such a bar should cost nothing. A bar that is shown should still track the unsaved-changes mark.

The PresetMenuComponent constructor today calls timerCallback once and then startTimer(33). The tick then runs for the component's whole life, whether or not the bar sits in any parent. When the editor base builds a bar that a product replaces with its own, that orphan keeps waking every 33 ms to poll the changed mark. This works against the wider effort to let idle ticks slow down. I'd rather tie the tick to being on screen than add a flag that products must set. So I'll drop startTimer from the constructor and override parentHierarchyChanged. If there is no parent and the bar is not on the desktop, it stops the timer. Otherwise, if the timer isn't running, it refreshes once through timerCallback and starts the 33 ms tick.

The isTimerRunning guard matters because parentHierarchyChanged also fires on moves further up the hierarchy, and I don't want each one to restart the timer. The isOnDesktop check covers a bar shown as a top-level window. The constructor still calls timerCallback once, so the label is correct before the bar is added. The header needs the override declared. A test should check three things: a never-added bar has no timer running, adding it to a parent starts the 33 ms timer, and removing it stops the timer.